In wnd_Hoofdscherm::toonLoonKnoop, the node's kind is looked up from its key twice: once for the Root check and again for the Looncomponent/Werknemer check. Please tidy this so the kind is worked out once, with behaviour unchanged. This is a small cleanup to keep the payroll node handler easy to read.

Right now toonLoonKnoop calls KnoopSleutel::soort(DataSetBomen::sleutel(knoop)) inline in the Root test. Then, after the early return, it computes the same thing again into the local `soort` for the Looncomponent/Werknemer filter and the call to ToonVerkenner. The duplication has no purpose. It also invites the two lookups to drift apart if someone edits only one of them.

I'll move the `const QString soort` declaration to the top of the function and use it for the Root comparison as well, then drop the second declaration. The Root branch keeps doing exactly what it does now: it shows the employer fields, runs the aggregate payroll query with its result ignored, sets the data buttons, and returns. Other node kinds still return early, and the two payroll kinds still reach ToonVerkenner. The one difference is that a non-Root node now computes the kind once instead of twice, while a Root node still computes it once. No other code needs to change. A test only needs to confirm that Root, Looncomponent, Werknemer, and one other kind of node still take the same paths as before.